When a window is maximised from the window manager's own menu on X11, Qt may not yet report it as maximised. The smaller maximised frame is then recorded as the usual frame for that window kind, which spoils later placement and sizing. Frames measured while the manager has the window maximised or fullscreen should never be remembered as the kind's normal frame.

Today the frame-recording code decides whether a measured frame is "normal" only from window_->windowState(), checking for Qt::WindowMaximized or Qt::WindowFullScreen. If the manager maximises the window itself, the window can be drawn maximised before Qt has read the manager's new state. The frame is measured in that gap, normal comes out true, and knownFrames()[kind_] is overwritten with a reduced frame. I want a second source of truth: ask the X server directly. I'll add a helper beside X11FrameExtents that reads the window's _NET_WM_STATE through X11HasState. It treats MAXIMIZED_VERT, MAXIMIZED_HORZ or FULLSCREEN as maximised, and either maximise flag alone is enough, since a half-maximised window also probably loses frame.

The helper returns false when there is no X11 connection, no window, or the native window isn't created yet (WA_WState_Created). That way it never forces winId() to create a native handle as a side effect. The caller guards it with onX11() and still checks Qt's own state first, so behaviour elsewhere stays the same. A test should pin down that a window with the manager's maximised or fullscreen state, but no Qt maximised flag, leaves knownFrames untouched, while a plain window still records its frame.